If the throttling helper is installed while the application is running, the app does not notice. Helper readiness is only rechecked when the panel is next opened, so throttling keeps looking unavailable even after the helper appears on the bus. The app should re-evaluate readiness when the helper comes onto the bus.

Right now `ThrottleService::helperStateChanged` just returns when the helper is not available. When the helper publishes again, it copies the helper state and updates `cleanupFailure` and the profile bits. It never touches `isHelperReady`, which changes only through `checkHelperStatus`, and that probably runs only when the panel opens. So a registration that becomes `enabled` later is missed. I'll remember that the helper went away, in a flag set on the unavailable branch. On the next available state I'll consume the flag with `std::exchange` and recompute `isHelperReady` from `m_registration.daemonStatus() == ServiceStatus::enabled`. I'll do the consuming before the `m_takingBack` early return, so a suppressed state still clears the flag. I won't poll the registration on every publish, because most publishes are ordinary state changes and the question only arises after a disappearance.

Tests: in the readiness test, flip the registration to enabled, then publish unavailable followed by available. Ready must become true, and the published sequence must be exactly true, false, true. The removal test has the helper coming back, so its expected final state now has `isHelperReady` true. Other tests that cycle the helper may need the same check.